When a paged list's request is superseded before its reply arrives, the whole reply is thrown away today. That happens after a pull during a load-more, after a newer search, after a cancel, or once the list is gone. Its refusal or network failure is never shown, so the user gets no word that the page failed. Lists should still show the overlay message for such a late refusal or failure. The rows, the footer and the paging must keep following the newest request.

Right now `answering` wraps a reply's callable so it runs only while the page is the newest request and still unanswered. Anything else is silently dropped. The drop is correct for rows and paging state. But the same wrapper also carries the code that tells the user a page was refused or failed, so those messages vanish whenever a pull, a cancel or teardown supersedes the request. I don't want to loosen `isCurrent` or let the owner's normal failure path run late, because that path resets the footer and the paging. Instead I'll add a second overload of `answering` that takes a `superseded` callable. It runs in place of `current` when the feed is gone, was cancelled, or has sent a newer request. The owner passes something that only says the refusal or failure through the overlay. The one-argument form stays for lists that stay silent. The header comment and its usage example need updating to describe this split.

The feed test should check each branch: a held load-more reply answered after a pull goes to "superseded", and the feed still shows loading with the header Refreshing. The pull's own reply then goes to "newest". A reply after `cancel()` goes to "superseded", and so does one after the feed is reset. Exactly four calls should happen overall. The screen-level tests for the more list and the search screen probably need to check that the late message appears while the newer rows stay.